The trainer simulator's argument parser still reports failure through a bool plus a caller-supplied error string, unlike the rest of the code that returns a status carrying its message. Every caller and test has to declare a throwaway string. The parser should report success or failure, with the reason, the same way as the project's other status-returning calls, so callers read results consistently.

Today `ParseArguments` takes an out-parameter `std::string& error`, writes into it, and returns false at each failure point: unknown option, missing argument, an inline value on a switch that takes none, and a bad value. It returns true at the end. Each caller declares a local string just to receive this. `TrainerSim::Open` appears to be moving to the same status-returning shape. So I change the parser to return a `Status` built from the project's status header, with `Status::Error` at each failure and `Status::Ok()` at the end. The message texts stay exactly as they are, because one bootloader test compares the reason text for exact equality.

The header declaration and its include change, and so do the trainersim entry point and every test that calls the parser. In the parameter-switch test I keep the success check as `ok()` and print the message if it fails. For the bad-input loop, `.ok()` replaces the shared error string, and that local string goes away. The tests should still show that good switches parse and fill the config, and that each bad pair, such as battery 256 or attached-report "maybe", is refused.